After I stop a tile-making job and press Make straight away, the window can freeze. The stopped job may still be finishing a tile or a level, or still decoding a huge picture, and the dialog hangs until that work ends. Pressing Make right after a stop should return at once. The new job should start by itself as soon as the stopped one has ended, with the buttons disabled while it waits. Stopping again before it starts should cancel the waiting job too.

Today StartGeneration assumes any earlier worker has already ended or is on its last tile. If m_worker is joinable, it sets m_bCancelRequested and joins it on the UI thread. Stopping re-enables Make immediately, but cancellation is only seen between pieces of work. So a job stopped while decoding a very large image keeps its thread busy, and the join blocks the event loop for that whole time. The window freezes, and the join can probably hold up the stopped job's own end as well, since that end is queued to the UI thread.

Joining on a background thread or polling with a timer would add machinery. The dialog already tracks m_bJobRunning and already gets EndGeneration when a job finishes. So I check m_bJobRunning in StartGeneration. If it is set, I record a pending start, disable the browse, Make and music buttons, and return. At the end of EndGeneration I clear that pending flag and call StartGeneration again. By then the old worker has queued its end, so the join should be immediate. That relies on m_bJobRunning being false before EndGeneration runs, which still needs a look. OnBCloseBut must clear the pending flag as well, so that a second stop also cancels the queued job. The header gets a plain bool, because only the UI thread touches it.

The test stops a 9000×6000 JPEG during decoding and presses Make again. It checks that the start is pending, which must hold because no event has run since the stop. It checks that Make and Browse are disabled. It then answers the "Folder exists" prompt and waits for the job to finish. The XML file and the full tile count must be present, and Make and Export must be enabled again.